The property-list reader's tests leave two gaps. Nothing checks a flag entry that ends right after its name and space, with no value byte. The odd-casing case only uses an all-capitals name, so it cannot tell true case-blind matching from a simple upper-case compare. The reader must keep every whole entry before such a cut and report the exact byte count. It must also accept known names in any mixed case and print each name as written.

The decode test feeds raw byte strings to Decode. Each string is a list of entries: a name, a space, then a value. The test expects the whole entries read so far and how many bytes they used. Existing cases cover an unknown name, a missing space, an empty name, a number cut short, an overlong string and a huge count. A one-byte flag cut short is not covered, yet it is the easiest way to read past the end. I am adding bold + "Bold " and expect "Bold=1, 6 bytes": the first entry survives and the cut one is dropped. I still need to check that the reader tests remaining length before reading a flag's byte. If it does not, that check goes in with the test.

The "BOLD" case only proves that upper case maps to a known name. "aCCEPTtABS" inverts the case of every letter, so only a truly case-blind match accepts it. The expected output keeps the name as written. The byte total changes from 30 to 36: "Title " plus a four-byte count plus "abc" is 13, "multiline " plus a byte is 11, and "aCCEPTtABS " plus a byte is 12. That arithmetic is worth getting exactly right, because the count is what the test pins down.